When a loaded card is unmounted or taken out, the converter still acts as if the card were there. The next command should fail with one clear report that the drive is not for the ZQ-314 and that the folder is gone. The converter should then drop the card so the view shows no card. That spares the user from repeated or confusing failures on a card that no longer exists.

Every card command goes through CController::prepareCard, which goes straight to settleCard on model().cardRoot. If the card's folder has vanished since it was loaded, the model still says hasCard(). My guess is the command then fails partway with whatever error the file system gives. The bank list and delete controls stay enabled, and the user can keep hitting the same failure. The check belongs in prepareCard, before settleCard, because every command funnels through there. When hasCard() is true and the card directory is missing, I report MessageNotACard with the same detail text that selecting a non-card drive would give, install an empty CModel, and return Failed. Installing the empty model is what makes the report happen once: the next command finds no card, so this branch does not run again.

The test loads a card, selects pad 3, and removes the whole folder. It then calls deletePad(3) and expects Failed. It also expects exactly one report, "The selected drive is not for the ZQ-314." with the detail "<root>: there is no such folder.". Finally it expects hasCard() to be false and the bank list and delete controls to be disabled.